Page sending and report generation report failure through a separate error-string argument next to an integer page count, with -1 meaning failure. Callers juggle the two and can read one while ignoring the other. They should return a single result that carries either the page count or the reason. The printer settings dialog's test label must still say whether it was sent or why not.

Sayfalari_Gonder now returns Sonuc<int>, the same result type Yazici_Hedefi_Ac already gives, instead of an int plus a QString pointer. Test_Etiketi has to follow. Today it copies the opening error into a local string up front, passes that string's address to Sayfalari_Gonder, and treats a count above zero as success. With the new return I can fold both failure sources into one Hata. If the target did not open, I take its error. Otherwise I take the error of the sending result. The status label then shows the failure text when there is an error, and the "gönderildi" text with the queue name when there is none.

One edge case needs care. A failed Sonuc can carry no error, because a cancelled run returns an empty Hata. Here I pass no progress callback and no soundness check, so cancellation cannot happen, and the only failure path probably carries hedef.Hata(). The other callers follow the same pattern: RaporGoruntuleyici, Rapor_Uret and the command-line calistir. The PNG tests now dereference the count, and for a cancelled run they check that the result failed and carries no error.